The world and session API currently names its free functions in PascalCase: PlayerName, SetPlayerName, FindPlayer, JoinSession, PollNetwork and others. The project's lower-camel-case style (wireOf, cut, field) does not match. These functions should be renamed to lower camel case throughout the code base. Every caller needs updating, including the chat kill, self-kill and message lines, so the build stays whole and behaviour does not change.

In this chat file, the kill line, self-kill line and chat message line each call PlayerName on the PlayerWire to get the sender's, victim's or killer's text. They pass it to AddChatSegment with the player's colour. PlayerName is declared in the world header next to SetPlayerName, FindPlayer, CellX and the others, and all of them are being renamed to lower camel case there. A plain rename is the cleanest route. An inline forwarding alias under the old name would keep two spellings alive and defeat the point. So each call here becomes playerName. The arguments, colours, grey separators and the cut to kChatSegmentLimit stay as they are. Functions in this file such as AddChatLine, AddChatSegment and Lang keep their current names for now.

Other callers need the same edit. These include the protocol tests, which use SetPlayerName, FindPlayer, JoinSession, LeaveSession and the world-listener calls, plus any session or host code. A missed caller fails at link or compile time rather than silently, so the compiler will find them. No new test is needed. The existing protocol tests that compare playerName output against expected names should still pass unchanged.